When a dialog cannot be shown (no Tk, or a broken or missing script), asking the user looks the same as the user closing the window, so leaving the editor keeps them stuck there. A FIFO in place of a dialog script also makes Tcl wait forever. Dialog failures should be reported and told apart from a closed window, and the caller must never hang.

Today `askUser` returns 0 when `InvokeTclCmd` fails, and `strtol` on an empty answer also gives 0. So "never asked" and "closed without a choice" look the same. `EndEditor` reads 0 as "stay", so a missing Tk traps the user in the editor. `InvokeTclCmd` leaves the script open to Tcl itself, which blocks on a FIFO. `qTclFork` already guards against this with `openRegularFile`. I'll move that guard into one shared function declared in this header, so both callers use the same check and report `fileErrorReason(errno)`. That does change the wording of the missing-script message the tests expect.

For `askUser` I want a distinct negative constant in the header, so callers can compare against a name instead of a magic -1. An answer with no digits also counts as not asked. `EndEditor` then leaves unsaved, with a notice. The request lines need stray line ends stripped or blanked so the answers stay aligned.

Tests should cover four script cases: a FIFO, a directory and a dangling link are refused, while a link to a regular file runs. The FIFO case needs a fallback writer so a failure cannot hang the test. A further test should check that `askUser` without Tk returns the new constant.